Several source and test files have statements that run well past the column limit the rest of the code keeps to. Examples are a long ASSERT_TRUE with its streamed message, an EXPECT_FALSE whose message is split awkwardly, and a boundingRect call wrapped unevenly. These lines are hard to read side by side and in reviews, and they stand out against the project's formatting. They should be wrapped to the limit in the project's usual style, with no change in behaviour.

In this label-layout test file, three statements break the style. The font-family ASSERT_TRUE in EveryLabelShowsItsWholeText puts the assertion and its streamed family name on one long line. The EXPECT_FALSE for covered labels breaks after "covered by" instead of before the stream. In EveryButtonCaptionFits, the boundingRect call is wrapped at its arguments when the whole call fits on one continuation line after the equals sign. The other touched files, the history window test, PlotView and its tests, and the hp2xx comparison, have the same kind of overlong lines. So this is one formatting pass over the project, not a fix to any single test.

I'll wrap the way the formatter does. The streamed gtest message goes on its own continuation line, starting with <<. An initializer breaks after = when its right side then fits. I'm not changing logic, names or strings, so the tests check exactly what they checked before: no label text is clipped or covered, at least 40 labels are checked, and button captions fit. The only thing to confirm is that the code still builds and the tests still pass. It is also worth a look whether other files still have lines past the limit.